The update client's work folder and the per-purpose work directories inside it must always be exactly owner-only (0700), whatever the process umask. The shared folder-creation helper is becoming a plain mkdir that reports an errno and never throws. Once that happens, these folders could be left with umask-filtered modes. They must keep their exact mode, and a failure to set it must be reported.

Today `setUp` and `createWorkDirectory` call `mirelo::fs::makeFolder` with 0700. They rely on it to chmod afterwards, and the comment in `setUp` says so. That helper is changing. `makeFolder` becomes a noexcept mkdir that returns 0 or the errno, and setting the mode is a separate call, `setMode`, which also returns an errno. Without that call, a umask such as 0277 would leave these folders at 0500 and break the "exactly 0700" promise. So each caller now has to fix the mode itself and turn a failure into `throwErrno(…, "chmod")`, the same way mkdir failures become "mkdir".

In `setUp` I chmod only when mkdir returned 0. On EEXIST the folder is left alone and still goes through the `isRealFolder` check that follows, and any other error still throws as "mkdir". In `createWorkDirectory` mkdir must succeed, so the chmod always follows it. Other callers of `makeFolder` probably need the same treatment and still need a look. Tests should pin down two things. Under a restrictive umask, both the parent and a new work directory come out as exactly 0700. An existing parent keeps its mode.